Several trailing comments in the TClientDataSet private member block do not line up. Some member declarations have a longer type or name than the lines around them, so their neighbours' comments sit at different columns. The comments in each group should start at one column so the declarations are easy to scan. Nothing about behaviour should change.

In the private section, the runs of member declarations with trailing comments are aligned unevenly. In the FMasterEditStarted / FNestedSource / FMasterError group, FNestedSource's comment sits eight columns right of FMasterEditStarted's and one column left of FMasterError's. In the FRanged group, FRanged's comment starts one column short of FWritingMasterValues, FRangeValues and FRangeProbe. The cause is probably hand edits or a formatter with no fixed rule for aligning trailing comments. Other files seem to be getting the same kind of cleanup: long calls are wrapped, and comments in a nested struct and a test are realigned.

I only move comments so that each consecutive group shares one column, set by its longest declaration. I don't touch any names, types or initialisers, so behaviour stays exactly the same. I'm not reordering members or renaming anything, because that would go past a layout fix. No test is needed. A build is enough to confirm nothing else moved.